Replay input scripts can only click menus by pixel coordinates. That makes scripts that drive a choice menu, the system menu, a save/load slot list, the hotel menu or the floor map fragile and hard to write. Users want two commands instead: `choose N` picks row N of whatever menu is open, and `place NAME` picks a hotel-menu or floor-map plate by its label (移動, 徴収, 5F, ロビー). A bad row or name should fail with the script line number, and the run's exit status should record the failure. The usage text should list both commands.

Right now the replay main loop switches over parsed InputCommand kinds. Each kind calls the player directly: mouse kinds use fixed x/y, and keys go through key/keyDown/keyUp. The parser can't turn "row 3" or "ロビー" into a point, because that depends on which menu is open when the command runs. So the lookup has to happen at run time against the player's current state, not in parseLine. I'll add Choose and Place kinds. Choose reuses count for the row, and parseLine already rejects anything below 1. Place reuses text and takes the rest of the line, so a label with spaces still works. Both kinds dispatch to helpers in a new menu_input header, chooseMenuRow and choosePlace. Each takes the player and fills an error string, which keeps the menu geometry out of main.

On failure I print "input line N: error", set status to 1 and let the script keep running, which fits how writeShot reports its problems. Screenshots will now come from player.reader().picture() instead of game().screen. That is probably so a shot matches the picture the new helpers read, but I still need to confirm the two differ only where intended. Tests should cover: `choose 0` and a bare `place` rejected at parse time; a row past the end, a missing menu and an unknown plate each reported with the right line number and a nonzero status; and a valid choose or place landing on the intended item. The usage text gains both lines.